Some statements in the QARN0204F caution-movement form are longer than the project's configured line width. The lambda that hooks `IdDestinazione` validation, the `AggiungiRigheImballi` call and the two value writes in `CalcolaValore` all run past it, so running the formatter produces changes on this file. The code should come out exactly as the project's formatter writes it, with no change in behaviour. That keeps format checks clean and keeps later edits free of unrelated whitespace noise. The same cleanup is being applied to the sibling forms, their tests and the shared helpers.

The constructor of `TFqarn0204f` works as intended. Inside `tMain->AfterOpen` it wires `OnValidate` handlers for `IdConto`, `IdDestinazione`, `IdListino` and `IdDivisa`. It then calls `AggiungiRigheImballi` with the row table names, the key fields `KContaT;KContaR`, the filter `KContaT = -1`, the order field `KContaR` and `ui->pnRiga`. `CalcolaValore` sets `ValoreCar` and `ValoreRes` from `UT_LMQ_CAUZ_CalcValCau` using `QtaCar` or `QtaRes`, `Prezzo` and the value decimals. None of that logic is wrong. The problem is only that several of these lines exceed the column limit the formatter enforces, so the file is not in its canonical formatted state.

I want to reproduce exactly what the formatter emits rather than hand-wrap the lines to my own taste. If I wrap by hand, the next formatter run would reshape them again. The formatter breaks the one-line `IdDestinazione` lambda into a multi-line body, while the shorter sibling lambdas on neighbouring lines stay on one line. It repacks the `AggiungiRigheImballi` arguments under the opening parenthesis. For the `SetAsFloat` calls, it moves the inner `UT_LMQ_CAUZ_CalcValCau` call onto its own continuation line.

I could shorten the lines by introducing locals, for example a `TField*` for `QtaCar`. That would be a code change dressed up as formatting, and it would make this form look different from `TFqarn0209f`, which follows the same pattern. So I keep the expressions untouched and change only whitespace and line breaks. The `[this]` captures stay the same, and so does the order of arguments to `AggiungiRigheImballi` and the two calculations in `CalcolaValore`.

The other files in the same pass get the same treatment for the same reason: `TFqarn0209f`, the cauzioni test fixture and the shared row helpers. The fixture also loses a stray space before a closing parenthesis in `Schede`. The helpers get a `template <class F>` line joined to its declaration and binary operators moved to the start of continuation lines. There is no new behaviour to test. The existing `PrimaNotaCauzioni` tests should keep passing unchanged, since they cover the validations, row values and account cards that these lines drive. The real check is that running the formatter in check mode over these files reports nothing left to change.